When the tests run under Wine, launching a child process sometimes fails with ERROR_INTERNAL_ERROR, apparently because the Wine server is busy. The process would start fine on another try. These spurious failures make tests flaky. Starting a process should survive this transient Wine error, while every other start error should still be reported to the test as it is today.

Today Process::start calls CreateProcessW exactly once. It passes the program path, the mutable command line, inherited handles, CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW, the environment block and an optional working folder. On any failure it fills *error with systemError("CreateProcessW") plus the program name and returns std::nullopt. Under Wine that call now and then fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the request, so a test fails for reasons it has nothing to do with.

I'll wrap the call in a small loop: at most three attempts, sleeping 200 ms before each retry. I retry only when GetLastError() reports ERROR_INTERNAL_ERROR and break out on any other code. That way a missing program or a bad directory still fails at once, with the same message.

Retrying every error instead would hide real failures and slow them down, so I'm not doing that. The error text has to be built right after the last failed call, before anything else can reset the last error. systemError probably reads GetLastError, so it then reports the final failure. Reusing line, environment and startup across attempts looks fine, but CreateProcessW may modify the command-line buffer, so that still needs a look.

A test should pin down that a nonexistent program still fails on the first try with the usual message.